Calling `setPriority` on a Thread with the policy and priority it already has should leave the OS-level priority alone. No test checks that today. Without one, a change that always calls into the platform could silently overwrite a level someone else set on that thread.

The `PriorityValuesAndErrors` test already sets the thread to `ThreadPriorityLowest`. It checks that `getPriority` reports it and that `getpriority` on the thread's tid returns nice 19. I want to extend it to cover the "same value" contract. I move the OS nice level to 5 behind the Thread's back with a direct `setpriority`. Then I call `setPriority(ThreadPolicyDefault, ThreadPriorityLowest)` again and expect the nice value to still be 5. If it comes back as 19, the Thread made a platform call it did not need. I still need to confirm that `Thread::setPriority` really compares against its cached policy and priority before touching the OS.

Raising priority from nice 19 to 5 normally needs privileges. So the whole check runs only if that `setpriority` call succeeds, and is skipped otherwise instead of failing. Inside that branch, I also switch to `ThreadPriorityNormal` and expect nice 0. That proves a real change still reaches the platform, so the skip is not a blanket no-op. All of this happens before `go` is set, so the worker thread, and with it the tid, is still alive.